Report dates (the compact form used in report file names and the day/month/year form shown in the dialog) are built by hand-rolled digit padding in this file, separate from the project's shared date helpers. They should come from the shared helpers while keeping the four-digit padded year.

Right now `compactReportDate` and `formatReportDate` each glue together pieces from a local `reportDatePart`, which zero-pads `std::abs` of the year, month and day to fixed widths. This duplicates what the shared helpers in helpers/Dates.h already do, and it can drift from how dates appear elsewhere. I'll include that header and build both forms from `dateOnlyIso`. For the compact form I strip the dashes. For the display form I split on '-' and reorder to day/month/year. I'm not using `dateLabel` because, as I understand it, it doesn't pad the year, and the file names and dialog text need four digits. I'll note that in a comment. The local helper and `<cstdlib>` can then go.

For edge cases: if `dateOnlyIso` returns something other than three dash-separated parts, probably for an invalid date, `formatReportDate` now returns an empty string instead of printing zeros. Splitting with `SkipEmptyParts` keeps a stray leading dash from producing an empty field. Callers that build `lc224ReportFileName` may need a check for the empty case. Tests should pin a normal date, a year below 1000 to confirm four-digit padding, and an invalid QDate.